The popup and tray menus already show the play-queue and favourites entries, but they are switched off and do nothing. These are "add to favourites", "add to the waiting list", "play the next tape in the queue", and "move up" and "move down" inside the queue. Clicking a tape just plays it, and nothing moves on to the next queued tape when one finishes. Users need to build a listening queue, step through it, reorder it and save tapes to their favourites file in the DB folder. If that file cannot be written, they should be told so rather than having it fail silently.

At present the main window builds its popup menu and then disables a fixed list of items whose features are not written yet. That list includes mnuAdd2Fav, mnuAdd2Playlist, mnuPlayNext, mnuPlayNextTray, mnuMoveup and mnuMoveDown. Pressing Return on a tape node, or left-clicking one, sets SourceNode to that node and calls Playback::playClickedTape directly. menuState finds the queue node by looking up the literal key "قائمة الانتظار" in the keyed tree. So the menu rules already understand queue entries: which of move up or move down is visible, and the play-next caption. Nothing acts on them, though, and an existing test still asserts that mnuPlayNext stays disabled.

The missing piece is an owner for the queue, plus a favourites writer. I want a PlayQueue object, built on the Playback and the CatalogueTree, that owns the queue node and its entries. It should also handle a click on a tape, because clicking a queue entry has to play that entry and move the queue's position. A bare playClickedTape call cannot do that. So both click paths go through m_queue->playClicked(node), and its return value becomes SourceNode, since the queue may decide which node is really the source. For the same reason menuState should ask m_queue->QueueNode() instead of repeating the key string, so that only one place knows where the queue lives.

Advancing to the next tape at the end of one needs position events from the player. Playback already receives those. Rather than have Playback know about the queue, I give it a std::function queueStep that runs first on every position event, and the main window wires it to m_queue->positionChanged. A signal would also work. A plain callback, though, guarantees the order "queue first" without relying on connection order, and it keeps Playback free of any queue type. PlayQueue also emits entrySelected when it moves the current entry, and I set SourceNode from it so that later menu actions act on the right node.

Favourites write to folder + "/DB/favorites.txt" and need the CatalogueTree. A favourites file the program creates during this run must map to a real catalogue file number. That is what Catalogue::registerFile is for, including the case where an empty DB folder was listed as a single empty name. Saving can fail if the DB folder is read-only, so the main window's mnuAdd2Fav_Click shows a QMessageBox warning titled "أشرطتي المفضلة" when the save returns false.

The menu wiring is simple. Add2Playlist takes the tree's current item. Play-next from the popup and from the tray both call PlayNextInPlayList. Move up and move down both go through MoveNodeUp on SourceNode, with direction 1 or 2. These six items come off the disabled list. The save, download, modify, delete, directory and search items stay disabled, along with the tray copy-link and save items. The header needs forward declarations, the two members, a queue() accessor for tests, and the new slot.

Tests should cover several things. The queue popup test should drop the assertion that mnuPlayNext is disabled. Adding a tape to the queue should create entries under the queue node. Clicking a queue entry should play it and select it. Reaching the end of a tape should advance to the next entry. Move up and move down should reorder entries and refresh the first/last visibility rules. Adding a favourite should write to the favourites file, and it should warn rather than crash when the DB folder cannot be written.